The terminal's screen printout does not tell the user when a list or page is longer than its view. Someone on a small screen sees a few cart rows and cannot tell that more lie below. Repeated identical toasts each get their own line and bury the rest of the screen. A web page that is still loading gives no sign at all, so its content seems to be missing.

The printout should do three things. It should say which rows are in view and whether there is more above or below. It should collapse a run of the same toast into one line with a count. It should name any http or https page that is still loading.

Today screenText prints the header, then ui::outlineText over the outline items with toasts filtered out. It then prints one "Toast:" line per text-mode HUD since the last toastsShown, and then the dialogs. Nothing in that output reflects scroll position. A UITableView-like list whose content is taller than its bounds looks complete, yet the new scroll commands need the user to know there is more. When a button is tapped repeatedly, each tap's identical toast prints separately. A WebView that is still loading simply has no children in the outline yet.

For the scroll hint, I will annotate each outline item rather than print a separate section, so the note sits on the line of the scroll view it belongs to. Each OutlineItem carries a weak view pointer and a details list. I lock the pointer and, when the view is a ui::ScrollView, push a note into details. Paging scroll views are carousels, not lists, so I skip them. The test for more content compares contentOffset().y against minimumContentOffset().y and maximumContentOffset().y with a half-point tolerance, so rounding does not produce a spurious "more below" at the very end. If neither side has more, the note is empty and nothing is added.

For table views I also want the row range. The rowsInView function in the touch module already counts rows over all sections, so I include that header and reuse it. Its first field is 0 when no row is in view, for example a table scrolled onto only a header. In that case I drop the row part and keep just the direction. The note ends in ": scroll)" to point at the command that helps.

For toasts, I group consecutive equal texts into (text, count) pairs before printing. A count above 1 adds "(N times in a row)". Non-adjacent repeats stay separate so the order of events is preserved. The text comparison uses the same toastText as before, so the details label still wins over the label. The history-cleared reset of toastsShown and its update to history.size() stay unchanged.

For loading pages, I walk the window's view tree and skip hidden subtrees. I collect the request URL of each WebView whose isLoading() is true and whose scheme is http or https. Local or about: loads finish at once and would only add noise. The outer loadingPages function lives outside the anonymous namespace because other code, probably the settle or wait logic, may want to know whether pages are still loading. It still needs a declaration in the header. The URL passes through escapeControls like every other user-visible string here. The line sits after the toasts and before dialogs.

Tests should cover these cases:
- A cart on a 320×568 screen, where the list line shows "rows 1-N of M in view, more below", and after scrolling to the end shows "more above" only.
- A list that fits and gets no note.
- A paging view that gets no note.
- Three identical toasts that print once with "3 times in a row", while A, B, A prints three lines.
- A loading https WebView that yields a Loading line, where a hidden one or a file: one does not.